The demo screen is a bare placeholder. Its backdrop is black, its picture is a red and white test square, the button is plain blue, and the grid repeats that one square eight times. As the first thing people see of the toolkit, it should look designed. It needs a consistent palette of dark blue panels with teal and amber accents, a real logo, six distinct icons in the grid, and reworked panel geometry. The headless demo test must still find every widget by reading back pixels in that palette. The drawn pictures need their own check, so that a broken drawer cannot hide behind a test that still passes.

Today the headless demo test pins the old geometry and primary colours. The list sits at 10,240 with rows 30 high plus a 4 gap, 306 of content in 200 of list. The progress bar is read at 10+140 and 10+160 on row 168. The track bar's knob travels 250-10, and the line is yellow at 110,130. The picture is checked as red at its top-left and white at its bottom-right, and each grid cell is checked the same way. Every one of these numbers changes once the screen is laid out again and painted in its palette. So I am rewriting the expectations, not patching them one at a time.

The new layout puts the list at 24,356 and makes it 196 high, with rows 32 high plus 4, so it settles at -(9*36-196). The fling has to start on the sixth row, which now lies around ly+190 and not ly+180, and it moves by the same steps as before. After the fling the top shows the fourth row from -20 to 12, which puts the gap at ly+14 in the well colour. The knob travels 424-20, so a 50-pixel drag gives 50*100/404. I also assert that the knob's x really moved to 504+50.

Exact colour matches are wrong for drawn art, because anti-aliased edges and gradients blend. I name the palette once (backdrop, band, well, track, teal, amber) and compare flat areas against it. For art I use a looser predicate, saturated, which holds when the channels spread by more than 80. It rejects the greys and the panels' blues but accepts any accent or icon colour. The logo becomes a white mark on a saturated face. Each grid tile must be saturated with a white centre, and no two of the six tiles may be within 24 of each other, which proves the six icons are distinct. The check that the second page draws nothing can no longer count red pixels, so it counts white or saturated pixels beside the grid. The knob's amber ring gets tolerance 24 and the teal rule and bar fill get 8, because their edges blend.

These read-backs only prove that something colourful is on screen. So the drawing tool gets its own test. It runs the tool once on a description and decodes the PNG with the engine's decoder. The test stacks seven cases as groups offset by 8 rows in one 16-wide picture, which means one python run in all. The cases cover the following. A rect covers exactly its pixels. A rect starting at 2.5 half-fills column 2 to about 128. A square polygon fills the same in either winding. A vertical gradient has 16/239 mixes at its top and bottom rows. A circle's stroke lies inside the edge, with a hollow centre and nothing beyond. A group's "at" moves its shape. Each case carries its own tolerance, loosest for the anti-aliased stroke.

Outside this test, the demo description, the checked-in .sui and the new pictures all change with the screen. The library's picture element gives way to icon1 to icon6, which the grid loader now cycles through with i % 6 + 1. The playable-demo test's bar box and colour counts have to follow the same geometry. The header comments describe the palette and the drawer, so they need updating too.

The main test should still pin the behaviour that matters. That is the tapped row counted once, the fling settling at its end, the typed text, the checked box, and the chat clipped to its rectangle, now read in the screen's real colours.